The test genealogy helper always allocates fixed tables: 64 individuals, 32 unions and 16 places. A test that needs a larger genealogy, or one sized to its own needs, cannot build it. Each test should be able to choose these capacities, and existing tests should keep working unchanged with the current sizes.

Today CGenealogieDeTest's constructor sizes g.m_individus, g.m_unions, g.m_evenements, g.m_ordreEvenements and g.m_lieux from namespace-scope constants. The event count is derived as twice the individuals plus the unions. The asserts in NouvelEvenement, Individu, Union and Lieu check against those same constants. Because the sizes are constants, any test that needs more rows than the fixture allows has no way to get them. That probably includes tests for the parent-loop or date-estimation work.

I will give the constructor three parameters, defaulting to 64, 32 and 16, so existing callers compile and behave the same. I will mark it explicit so an int cannot silently convert into a fixture. The limits move into members, and the event limit is still computed as 2 * individuals + unions. The insertion asserts must read those members, and the loop that fills m_ordreEvenements must use the event limit. A test should build a fixture with a non-default size and fill it to exactly that capacity without tripping an assert.